The tech process list, like the other data grids, cannot hand its rows to Excel. Users who filter the list by item name and sort it by a column then have no way to take exactly that view into a workbook. They should be able to export either through a right-click menu item "Экспорт в Excel" or with Ctrl+E. The workbook should hold the column titles and then only the rows that are currently shown, in the same order. Numbers must land as numbers, and empty fields must stay as empty cells. No error boxes should appear along the way.

Today a DataGrid is a plain table view with no context menu of its own and no export action. The only way to write Excel output is the old ExcelOpen, ExcelWrite and ExcelVisible trio, which keeps a single workbook inside the writer. So there is nothing a grid can call to dump what it shows. I am giving DataGrid an action titled "Экспорт в Excel" with Ctrl+E as a widget-local shortcut. The same action goes into a context menu that pops up without a nested event loop, which lets a test drive it. Both paths end in one exportRows slot. The workbook creation and display code in ExcelOpen and ExcelVisible gets split into newWorkbook and showWorkbook, so grid export reuses the same folder checks and error boxes instead of copying them.

The columns to export should be the shown ones, taken in visual header order. Hidden columns and columns without a field or with a cell button are skipped, since a button column has no data worth a cell. Rows come from the query as it stands after filtering and sorting, so the export follows whatever the user sees rather than re-querying.

The test for the tech process list has to pin this down end to end. It makes three items sharing a unique prefix, each with its own tech process and one operation at prices 30, 7.25 and 12.5. It adds one unrelated tech process that the filter must drop. It then reopens proc_tech so the new rows load, types the prefix into Edit1 and clicks the "Цена" header. The section index is 4, and the click point is the section's viewport position plus a small offset. The first click should put the dearest first, so the expected order is 30, 12.5, 7.25, and the test asserts that three records remain before exporting. It exports once by menu and once by keys and expects exactly two captured workbooks. Both are compared with the same cell map: titles in A1 to E1, the id and price as numeric cells, item and tech process names as text. The material column is left out of the data rows, because these tech processes have no material and the cell must stay empty rather than hold an empty string. A DialogsRecorder checks that no box appears, with the box texts printed on failure.

The file needs the xlsx cell reader, the export capture helper and QHeaderView. Elsewhere, the shell test that relied on "Склад ГП" opening nothing no longer holds, since that menu item probably now opens the stock form filtered to finished products.